On the workshop print of a ceiling, the drawing names every corner of the outline and of the cut-out holes. After cutting, some corners fall in strips too narrow to make a panel, so they belong to no panel and are not in the panel listing printed beside the drawing. The drawing still names them. A reader then sees a name that the listing lacks, right next to a panel's own corner. Once panels are cut, the workshop drawing should name only the corners that the panels hold, so that every name on the drawing can be found in the listing.

Today `CornerNames` takes the flags from `NamedCorners` and puts a square and a label on every corner that is marked. It is called twice in `DrawCeilingForPrint`: once for each hole, with `hole` true, and once for the contour, where `keep` is `o.ZeroCorner` for installers. Nothing checks whether a name appears in the panel listing. The workshop drawing sits beside that listing, so a corner in a strip too narrow to cut gets named even though no panel holds it. That name is missing from the listing and lies close to a real panel corner, which is confusing.

To fix it, I collect the names of the points in `doc.Panels` and, when a set is given, clear the `named` flag for any polygon corner whose name is not in it. Filtering after `NamedCorners` keeps its own rules intact, including the hole handling and `keep`, and only narrows the result. The other option is to teach `NamedCorners` about panels. That would mix a drawing-specific concern into a function the round-corner path and others probably depend on, so I leave it alone. I pass the set as an optional parameter that defaults to none, so the existing calls behave the same unless they ask for the filter.

The set should exist only when the drawing really stands beside a panel listing. That means the workshop drawing, with `doc.CuttingDone` true, without `Options.UserSeams`, and with a non-empty `doc.Panels`. In every other case I return `std::nullopt`, so nothing is filtered. The user-seams exclusion is my reading of when that listing is printed, and it should be checked against the code that emits the listing. An empty set would hide every name, which is why an empty panel list also gives none rather than an empty set. Points with empty names are skipped when building the set. A corner with an empty name is therefore never in the set and, while the filter is active, is never named, which seems right. I compute the set once near the top of the function, after `outline`, and hand it to both the hole call and the contour call.

Edge cases follow from where the filter sits. `RoundCornerNames` runs after the squares and receives `keep` and `listed`, but not the filtered flags. I need to check whether it labels round corners independently; if it does, a round contour could still show an unlisted name. For holes it is skipped anyway. For the installers drawing, `cut` is none, so the `ZeroCorner` behaviour does not change. The filter also turns off a `keep` corner when its name is absent from the panels, but that is only possible on workshop drawings, where `keep` is empty.

A test should cut a ceiling that has a narrow strip, render the workshop print, and check three things: the corner in the strip gets no square and no label, corners held by panels keep both, and hole corners follow the same rule. A second case should confirm that with user seams, with no cutting done, or on the installers print, every corner is still named as before.